Saving a payment costs one more server round trip than it needs to. The owner's lunas/versi update goes out on its own, before the document number is taken. For a far office, each extra trip adds visible latency to every save. The update should travel in the same sending as the numbering.

Right now saveInTransaction calls SettleLedgerOwner, which works out whether the owner is paid up and then runs the "update … set lunas, versi = versi + 1" statement itself. Only after that does number.take(saved.id) send the counter advance and the number update. The owner update has no result the save needs, so it doesn't need its own trip. I'll split the work. LedgerSettlement returns the lunas flag together with the update text. SettleLedgerOwner stays as a wrapper that executes it, so other callers keep their behaviour. take() gains a writesFirst list that it puts ahead of its own statements.

The order within that sending matters. Because the batch's result is read as the counter's insert id, the owner update has to be one that makes no insert id, and the header comment says so. When the number is not late, take() still has to send writesFirst on its own; otherwise the owner row would never be written. A test should check two things: that a save with a late number makes one trip fewer, with lunas and versi still moved, and that a save with a number known from the start still moves them too. The benchmark trace, grouped by trip, should make this visible.